The clear ("remove all") button on a menu item grid tile sits over the tile's top right corner as a sibling widget, not as part of the tile. Screen readers treat the tile as a single node and never reach the button, and the screen checker flags it as overlapping the tile. The button should be part of the tile so readers can reach it, and it should stay in place without extra bookkeeping.

Today setItem creates m_clear with parentWidget() as parent, so the button is the tile's sibling. Because of that the tile needs a moveEvent that keeps calling placeClear with the tile's x() and y() added in. It needs a hideEvent that hides the button too. The destructor deletes m_clear by hand, since the parent won't do it for the tile. The header comment even says the tile is "one node to readers". So the accessibility tree never exposes the button as the tile's child, and a layout check sees two overlapping controls.

I'll make the tile the button's parent instead. Then placeClear works in the tile's own coordinates: width() minus tileClearSize minus 6, and 6 from the top. resizeEvent already ends up calling placeClear, so position tracking is covered. moveEvent, hideEvent and the manual delete all go away, because Qt moves, hides and destroys children along with the tile. The header loses the two overrides and gets an updated comment.

A test should pin down that a button inside an InkTile shows up as the tile's only accessible child. childAt on the button's center should return it. Tapping the button should run only its own handler, and tapping the tile should run only the tile's.